The two window-object classes, the MFC-style CWnd and the framework's CTBWnd, each carry a private copy of the same machinery. One part sends a message to the object's WindowProc, records it as the current message and answers 0 when a handler throws. The other is the one-shot CBT hook that ties the object to its handle before the window's first message. The copies have already picked up small differences in comments, and a fix made to one is easily missed in the other. Both classes should share one implementation and behave exactly as they do today.

Today each window procedure, AfxWndProc and TBWndProc, looks up the permanent object and saves the file's s_msgCurrent. It stores a MSG built from the incoming parameters and calls WindowProc inside a try block that turns any exception into a result of 0. Then it restores the saved message. Creation works the same way in both classes. CreateEx sets a file-static s_pWndInit to this and installs a WH_CBT hook if s_hHookCreate is null. It calls CreateWindowExA with the CREATESTRUCT fields and removes the hook if one is still installed. On HCBT_CREATEWND, the hook function clears the pending pointer and calls AttachWindowCreate with the new handle. It then unhooks itself, but only if s_hHookCreate still holds the hook it passed on. Back in CreateEx, a pending pointer that still equals this means nothing was attached, and PostNcDestroy runs. The destructor also clears the pending pointer if it points at the object being destroyed.

Apart from the class names, the object lookup and the end of CreateEx, the two copies do the same work step for step, which is the reason to pull them into one shared header under platform/win/user. I am writing two pieces. The first is a function, TbCallObjectProc, which takes the caller's current-message variable by reference plus a callable that does the real WindowProc call. The second is a class template, CTbCreationHook<T>, with Create and Forget. I keep the template per type, not a single untyped hook, because AttachWindowCreate is private in each class and the two classes share no base. A template keeps each class's pending object separate, which matches the two file-statics that exist now. Each class grants access by declaring the template a friend in place of the old friend hook function. s_msgCurrent stays in each file, because other code there probably reads it, so the helper must not own it.

Create has to report more than the handle. Its caller needs to know whether the hook attached the object, because that, not the handle, decides whether PostNcDestroy runs. So it returns the HWND and sets a BOOL out-parameter. The two callers keep their different endings. CWnd::CreateEx returns FALSE when nothing was attached. CTBWnd::CreateEx calls PostNcDestroy and returns whether the handle is non-null. I am not merging those, since that would change behaviour.

Some edge cases have to carry over exactly. If SetWindowsHookExA fails, the hook never runs, nothing is attached, and PostNcDestroy runs. The hook must still unhook itself after the first HCBT_CREATEWND. It must pass every other CBT code on to CallNextHookEx without touching the pending object. The check that s_hHookCreate still equals the handed-on hook must stay, so a hook installed again during the create is not removed by mistake. Forget must clear the pending object only when it matches the one being destroyed.

The dispatch helper must restore the saved message on both paths, after a normal return and after a caught exception. That keeps nested messages sent from inside a handler from leaving a stale current message behind.

Tests should check several things for both classes. The object must be found through its handle during WM_NCCREATE and WM_CREATE. A failed CreateWindowExA must lead to exactly one PostNcDestroy and the same return value as today. Destroying an object while it is pending must not leave a dangling pointer for the next creation. A handler that throws must produce 0 and restore the outer message, including when one message is nested inside another.